When a truck's next load is requested and the panel answers "OK!", a status can arrive before the panel lists the new load. Today that status wipes out the record of the acceptance, so when the load then appears in slot 1 its start is dated from that lagging status. Its report can then be confused with the truck's older settled load and raise a box the clerk does not need. That start should still count from the "OK!". Separately, a kept panel clock loosens with elapsed time and no longer matches what was measured. It should stay exactly as measured.

Right now `noteSlot1` looks only at slot 1 and clears `accepted` on every status. When a load first shows up in slot 1, its start comes from the last status that did not have it there, or from an acceptance seen since that status. Consider "OK!", then a status with empty slots, then a status naming the new key. The empty status erases the acceptance. The load is then dated from that status with `fromStatus` set, so the lag a status may carry pulls its start earlier. The window that results reaches back far enough to overlap the truck's older load of the same key, which was settled as batched with its report outstanding. The report then looks as if it could belong to either load, and the clerk is asked. Nothing older is actually in question, because at the acceptance the panel held no load of that key.

My fix is to keep an acceptance until a load of its key actually enters slot 1. At that point I remove just that key's entries and leave the rest. The start is whichever of the two tells the later time: the last status, less `StatusLagSeconds` when it comes from a status, or the acceptance. An acceptance should count only when the panel held no load of that key in any slot, not just slot 1. So the side tracks all three slots as `lastSlots`, and `handleStatus` passes all three keys to the renamed `noteSlots`. `noteAccepted` needs checking so it tests the whole listed set. I had considered simply not clearing `accepted` on a status, but then stale acceptances would build up without limit. So I also trim `accepted` to `WatchedLimit`, dropping the oldest first.

The clock is a separate problem. `QueueStore::clock` widens the kept range by `DriftSecondsPerMinute` for each minute since `MeasuredAt`, up to `ClockDriftSeconds`. As a result the stored clock and the clock that gets used no longer match, and a clock left alone keeps getting vaguer. I am dropping `MeasuredAt` from `PanelClock` entirely, and with it the widening in `clock()` and the `moved()` call in `clockStepped`. `measureClock` already intersects with the kept clock when the two agree and takes the newest alone when they do not. Drift that pushes a measure outside the kept range therefore counts as the clock being moved. That is simpler than tracking elapsed time. The queue-file tests and `sampleClocks` lose their `MeasuredAt` field. The file format probably needs a look too, since older files that carried a stamp still have to read.

For tests, the new case batches 101/01, then an empty status, and settles it as entered by hand. Later it reserves 02 of the same key, sends "OK!", sends an empty status, and then sends a status naming slot 1's key. After that it sends a report stamped a second before now. It must be acked and recorded as schedule 02, with nothing told to the clerk, and no panel clock has been measured yet.

Existing expectations change as well. In the silent-panel test the clock must not widen at all: afterwards, `Earliest` is no lower and `Latest` no higher than before. In the drifting-clock test, the followed clock should come within two seconds of `PanelBehind + drift` on either side, with a width of at most six. Each measure agrees with the previous one apart from the second it has drifted since, so the intersection lags the true offset slightly but stays narrow.

Edge cases to keep in mind: a status whose slot 1 is blank must not consume acceptances. An acceptance given while another load of the same key sat in slot 2 or 3 must give no start time. A load that stays in slot 1 must keep its original watch.